Several test and source files no longer match the project's automatic formatting style. The component-check tests in particular hold long hand-aligned catalogue strings and expected-script lists that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files already match what the formatter produces, so a formatting pass leaves them alone. Test behaviour, expected values and the inline comments explaining each expectation must all stay exactly as they are.

Three tests in this file build their catalogue from string literals, two of them joining helper results with `+`, and they are laid out by hand to read like XML: `CheckSysReportsEachMatchingItemInOrder`, `CheckItemUsesTheOppositeDigitsAndTheLastFailure` and `LoadxmlPromptSendsItemsAndKeysThenRegistersTheKeys`. Each line of the layout holds at most one `<item>` element. The expected `Scripts` lists are packed several entries per line, with trailing comments aligned by eye. None of this is what the formatter produces, so every formatting run rewrites these blocks.

I want the formatter's output committed as it is, not tuned by hand. There is another way: wrap these blocks in formatter-off markers to keep the XML-shaped layout. I am not doing that. It would leave exceptions that everyone then has to keep aligned by hand, and the rest of the work is the same plain reflow. Beside this file it covers the session and tool tests, and the source file whose one-line `case ... return` arms in `SysStatus` and `ItemValue` are split onto separate lines. In that source file, calls such as `SendKeyInfo` and the `setIteminfo` loop in `loadxml` are also re-wrapped.

The risk is in the string concatenation. In these catalogues, a closing `"</item>"` is followed directly by the next opening literal with no `+` between them, so the two adjacent literals join at compile time. The reflow has to change only whitespace and line breaks. It must not add, drop or reorder any token, or a catalogue item would change without anyone noticing. I will check every join in the `check_sys` and `check_item` catalogues. That includes the two `files_.path()` items, one with a digest of the empty string and one without a digest. It also includes the items with an empty flag and with `q&quot;`.

The trailing comments in the `check_sys` expectation need care too. The formatter aligns them differently once the lines are rewrapped, and the last two comments end up at a different column from the ones above. That is acceptable as long as each comment stays beside the entry it describes: the capital digest that never matches, the file record without a path, the folder that exists but cannot be hashed, and the record without a digest that allows it. For `loadxml`, the `Scripts` list becomes one entry per line. The order of the `setIteminfo` and `setkeyinfo` strings has to stay identical, because the test asserts on that order.

The other files follow the same rule. I am changing only layout and leaving every expression, argument and string alone. That applies to the `UnreachableCatalogueLeavesTheListUnbuilt` URL list, the `RunTool(...).status` comparisons, the `document_` initializer, and the `SysStatus` and `ItemValue` switches, whose return values must not move between cases. The switches carry the opposite digit mappings, "1"/"2" for `check_sys` and "2"/"1" for `check_item`, and a slip there would be an actual behaviour change.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests compile and pass with unchanged expectations, which shows no literal or token moved. I also want a second formatting run over these files to produce nothing, so the formatting sticks and the files don't drift again. If the project probably runs a formatting check somewhere, it should come out clean for these files afterwards.